The main window cannot convert anything yet. The Convert action does nothing, and the encoder tabs are empty placeholders, so the user has no way to pick MP3, Ogg, FLAC or Musepack settings. There is also no window that shows progress or lets the user cancel. Converting is the application's purpose: Convert should run the checked jobs with the options shown in the encoder tabs, display progress while it runs, and report the result at the end.

Right now CreateEncoderGroup builds one plain QWidget per entry in kEncoderPages, so the tabs carry names but no controls. Nothing is connected to ActionConvert. I'm putting real option pages in the MP3, Ogg, FLAC and Musepack slots and keeping plain widgets for the outputs that aren't written yet. The tabs stay in kEncoderPages order, and each keeps its "Page…" object name and minimum height, so lookups by name keep working. The form keeps typed pointers to the four pages. From these, EncoderOptions() collects each page's Save into a single TEncoderOptions snapshot, which gives one place to read the options when a run starts. In the header, forward declarations of the page, progress and result classes and of TEncoderOptions are enough, which keeps includes out of it.

ConvertExecute collects the list rows, returns early when TConversionRun::HasCheckedRows reports nothing is checked, and then drives the run through TProgress and TSuccessForm2. Both windows are created once in the constructor. ProgressWindow() and ResultWindow() give tests access to them. Tests should check that the enabled pages are in the right tab slots, that EncoderOptions reflects edits made on the pages, that Convert with no checked rows never opens the progress window, and that a target with no encoder (such as WavPack) writes nothing.